Restoring a database from another copy can wipe a slot by mistake. If the copy holds that slot as a plain file, or as a folder spelled in other letter case, the restore takes the slot as empty there and empties it here. It should refuse instead, changing nothing.

In restoreDatabase, for each slot I compare `now`, the target's entry, with `then`, the source's entry. The code already refuses when the target is not a folder. When both are folders, it compares them with compareModelFolders. Nothing checks what `then` is beyond Missing or Folder, and nothing consults `there.inOtherCase[slot]`. So a source slot that is a file, or that exists only under another spelling, probably reads as absent. The restore would then clear a slot that held real data here.

I could try to read the misspelled folder or guess at the file. But the source's contents are then not known, and the rest of the function already refuses rather than guesses. So I add a refusal before the comparison: when `then` is neither Missing nor Folder, or the slot is spelled in other case, I return context.refuse with a "Nothing was changed" message naming the source. A true Missing still passes, and so does a real folder. A test should build a source with one slot as a file and another spelled in different case. It should check that each one refuses and that the target slot is left unchanged.